Scheduling code writes its systemd units (and, on Windows, the timer description) through an old atomic-write helper that reports failure through an out-parameter string. The rest of the project is moving to a file-writing header whose result carries its own error, so the scheduler should follow suit. The scheduler also works out the user's configuration folder ($XDG_CONFIG_HOME, else ~/.config) on its own, duplicating the notification settings code. Both places should share one definition. On Windows, a failure to create the unit folder currently yields "cannot write the schedule's description: " with an empty reason. It should say which folder could not be created.

Right now `userUnitFolder()` reads XDG_CONFIG_HOME, falls back to the home path plus "/.config", and appends "/systemd/user". `defaultNotifyConfigPath()` in the notify settings does exactly the same lookup. I want that base computed once, next to the notify settings, and then used by both. Putting it in the notify settings header means the scheduler now has to include that header, which is acceptable because the scheduler and the notify code already agree on where "config" lives.

`installSchedule` currently chains two `writeFileAtomically(..., &why)` calls with `||`. The replacement in the file I/O header probably returns a result that converts to bool and exposes `.error`. To keep the short-circuit behaviour, I write the service file first and only write the timer file if that succeeds. That way the reported error is always the first one that happened. The notify settings writer is being converted in the same way, so both callers end up consistent.

The Windows branch used to fold `QDir().mkpath` into the same condition as the write. When mkpath failed, `why` stayed empty, and the message ended in a bare colon. I'm splitting that into its own check. It reuses the "cannot create '<folder>'" wording that the systemd branch already uses, and the write error keeps its own message. Other callers of the old header still need a look to make sure none are left.

Tests should pin down a few things. The unit folder should follow XDG_CONFIG_HOME when it is set, and fall back to ~/.config when it is unset or empty. A failed service write should leave the timer unwritten and report the service error. On Windows, a folder that cannot be created should name that folder in the message.